The model checks can now run on a thread of their own: the deck's thread reads ahead the columns and fields and hands lines over in blocks. The test that already compares the plain reading with the reading from the columns says nothing about this third way. It should, because a block boundary, a line's place or a field read ahead could go wrong without any visible sign. The test should check all three ways on the same decks, findings and observed values alike, at the same lines. At least one deck should be large enough to fill many blocks.

Today ModelReading.ColumnsAndPlainReadingFindTheSame builds twelve seeded hard decks of 3000 lines each. It runs ModelCheck over each deck twice, with read_columns off and then on. It gathers the collector's lines and the recorder's seen entries, and it fails at the first place the two lists differ. ModelCheck has gained own_thread(). When that is on, the reader hands lines to ModelThread, which copies them into blocks. When the model reads columns, it also shapes each line ahead with shape_plain_line, and the model's thread then reads with that shape. None of this is exercised by the test, so I widen it to three ways: plain, columns, and own thread. The own-thread way sets read_columns too, so the thread actually uses the shapes it read ahead.

A 3000-line deck may fit in very few blocks, and then hand_over and the free-block wait are barely touched. Switching between blocks is where a mistake would hide, for example a stale offset, a place not carried over, or a block reused before it is read. So the last seed's deck gets 40000 lines. Judging by the comment, that is enough to fill many blocks. I leave the other seeds at 3000 to keep the test quick.

The comparison stays the same: first difference against the plain reading, with the name of the way in the message. It now runs once for the columns way and once for the own-thread way. FAIL() would return from the test at the first mismatch, so I switch to ADD_FAILURE(). That way one failing way does not hide the other or the later seeds. The test should pin down that the lists are equal in content and order, so that a finding's line is the same on every way. That relies on the model's thread being done before the run returns. I need to check that model_run does that.